A search-based bot needs to try out moves on copies of the current round in which the hidden opponent hands are filled in with guessed cards. Today a round cannot be cloned with different hands. It also does not track which cards have already been played, so the guesses cannot rule out cards that are gone.

Right now `Round::act`, once it accepts a play, adds its points to `m_tablePoints` and records `m_lastPlay` and `m_lastPlayer`. Nothing else remembers which card codes have left the hands. A bot that samples the unseen hands has to know which cards are still out, so on each accepted play I bump `m_played[code]` for every card. I count per code rather than keep a set, probably because a deck can hold duplicate codes. I'll have to check how `m_played` is declared and make sure a seat view can read it.

For the sampling I'll add `withHands`. It copies the round and swaps in the four given hands, sorting each one with `sortHand` so it follows the same order as the real hands. I prefer this to constructing a fresh `Round`, because a copy keeps the table state, the turn and the last play as they are. An assert checks that each new hand matches the size of the hand it replaces. A test should show that a copy's hands end up sorted and that the original round is untouched. It should also show that `m_played` counts only accepted plays.